A server can only be judged ready by a TCP probe, a check command, a fixed delay, or not at all. None of these fit servers that already report readiness themselves through the usual notify convention: they read NOTIFY_SOCKET from their environment and send READY=1 and STATUS= lines. Users want to set the ready Check to notify, so such a server counts as started when it says READY=1. Messages from other processes must not count. The last STATUS= text should appear in the server's detail, so users can see what a starting server is doing.

Right now SpawnTry checks the port, then spawns the server with its arguments, working directory and output handle, and passes no extra environment. Poll reaps the leader and drives the readiness check. GetWaitFds hands the loop the exit descriptor and whatever the readiness check waits on. The readiness options are tcp, command, delay and none. The tcp check can already be misled: there is a warning for a port that was in use before the server started. A server that knows exactly when it is ready has no way to tell us.

I want a notify socket that lives in the machine and not in the readiness check. The machine owns the server process, so it can tell which process group a sender belongs to, and it has to keep the STATUS= text for GetDetail. CReadinessCheck then only needs a flag, set by MarkNotifiedReady and cleared in Begin. For Notify, its Check sets the next check time to max, so only the socket's descriptor or the start deadline wakes the loop. That means GetWaitFds must include the socket's descriptor whenever it is open.

The socket opens in SpawnTry for each try, only when nReadyCheck is Notify. Its address goes into the child's environment as NOTIFY_SOCKET=…, so Spawn needs an environment argument. That is a change in the child process code and still needs a look. If the socket cannot be opened, I close the output and call FailStart with "cannot make the notify socket: " plus the error, the same way a failed spawn is handled. The status text and the count of ignored messages are reset on every try, so a new try does not show the previous one's STATUS. The socket closes in FinishClosed and in FailStart.

Poll reads notifications after the HasGroup check and before it reaps the leader. A READY=1 sent just before the leader exits is therefore still read on that pass. Each message carries a sender pid. I read that process's stat and accept the message only if the pid is positive, the stat can be read, and its group equals the server's pid, which is the group leader. Anything else is ignored: the first ignored message of a try is logged as a warning and later ones as debug, so the log does not fill up. A sender that exits before we read its stat is dropped. For a real server that is probably acceptable, because it would normally keep running after READY=1. Each poll reads at most 64 messages, so a stream of messages on the socket cannot keep the loop from commands and signals. Parsing is left to ParseNotifyMessage: STATUS= replaces the stored status and READY=1 marks the check ready. Other fields are ignored.

Other places change as well. The config reader accepts "notify", and its error text lists notify among the choices. The enum gets Notify. The timeout-only switch treats Notify like None. Describe returns "READY=1 on the notify socket" and DescribeTimeout returns "no READY=1 from the server". GetDetail copies m_strStatus into the detail, so the detail protocol needs a status field. The header gets the socket, the status and the counter.

Tests should cover the following. A config with Check=notify parses, and an unknown value reports the new list. A child that sends READY=1 to NOTIFY_SOCKET reaches the up state. A child that never sends it times out with the notify timeout text. A message from a process outside the group does not mark the server ready and warns only once. STATUS= shows up in the detail and is cleared on the next try. The socket is closed once the server has closed, and a failure to open it closes the server with the socket error.